Opening or creating the encrypted database is fragile, and its errors do not help users. If the program is killed on a first start while the schema is being written, it leaves an empty or half-built file, and the next start either rejects that file or uses it half built. Failures show raw SQLite text such as "disk I/O error", with no plain cause like a full disk, missing permissions or a read-only folder. Files carry no schema version, so future schema changes cannot be applied safely. The database should be created all-or-nothing, versioned and upgraded, and explained in clear Spanish, with technical details kept separate.

Today Database::abrir checks whether the file exists and opens it with SQLITE_OPEN_CREATE when it does not. It applies the key, probes sqlite_master, and on a missing file runs crearEsquema in place, removing the file if that throws. That cleanup only covers an exception. If the process is killed mid-schema, a partial file stays behind, or an empty one with a hot journal whose rollback empties it. On the next start `existe` is true, so no schema gets created and the later queries fail with "no such table". Errors are built by hand from sqlite3_errmsg and wrapped as "Error en la base de datos: …", which tells a user nothing about the cause.

For creation I want atomicity, not cleanup. I'll build the whole database under a sibling name from RutaBaseNueva, using journal_mode MEMORY and synchronous OFF since a half-built copy is simply discarded. Then I fsync it, rename it into place, and fsync the directory. QFile::rename refuses to overwrite, so a file that appeared meanwhile is kept and my copy is dropped. abrir first removes any leftover ".nueva" and its -journal/-wal/-shm files. It treats a zero-length file like a missing one. Before renaming over an emptied file I delete its journal, because otherwise it would be taken as hot and replayed into the fresh database. The old-release case also needs handling: a file can look like it has data, but once the journal rollback runs it holds no tables. So after connecting, if sinTablas() holds and the file size is now 0, I loop once more to recreate it. The loop is bounded by `intento == 0`.

Connecting is split into conectar(ruta, clave, crear, contexto), so abrir and crearNueva share the key and probe logic. Only SQLITE_NOTADB now means "wrong key or not a database of the system". BUSY, IOERR and the other codes go through a common Database::error. That function maps the extended code to a Spanish cause through DescripcionErrorSqlite, and keeps "SQLite: msg (código n)" plus, when one is known, "Sistema: strerror (errno n)" as details. SQLite 3.15 can't report the errno behind a failed open, so errnoApertura asks access() on the file, or on its directory when the file is missing. When an errno is available, DescripcionErrorSistema wins for CANTOPEN/IOERR/READONLY/PERM/FULL, because it is more precise. "no such table/column" becomes an incomplete-file message. Statement's prepare, bind and step failures now throw db_.error() instead of the generic text. ErrorBD therefore needs a second argument for details, which I still need to check in its header. Mensajero and MsgBox gain a `detalles` argument, and MostrarError shows it under "Mostrar detalles…". The MessageRecorder test double records it.

For versioning I use PRAGMA user_version with a table of numbered migrations, static_asserted to match kVersionEsquema. Version 1 stands for files written before versions existed: it only checks that Clientes, Infracciones and PassUsuarios are present and creates the indexes IF NOT EXISTS. crearEsquema applies steps above 1 and sets the version. actualizarEsquema runs each newer step in its own transaction, and refuses a file with a higher version without touching it. abrir closes the connection if the upgrade throws.

Edge cases I care about: a read-only directory where the rename fails should yield the permission cause, not EEXIST unless the target really exists. A failure while creating must leave no ".nueva" behind. The directory fsync is best effort only.

Tests should pin down several things. A leftover ".nueva" is ignored and removed. A zero-length file is recreated. A file missing a table is refused and left unchanged. A user_version above kVersionEsquema is refused, and a legacy file ends at version 1. A wrong key gives the key message. Error details carry the SQLite code and reach MessageRecorder's `detalles`.